The script parser for the display driver is closed. Its helpers for trimming, splitting words, reading numbers and reading a quoted "TEXT" [within MS] clause live in an anonymous namespace. ParseScript accepts only the built-in command set. A second program (vitrel-avr) needs to run scripts that mix its own commands with the shared ones, and its own commands should follow the same grammar and give the same error messages. Make the parser reusable for that: the line grammar pieces should be open to other parsers, and whole scripts should accept commands that another parser understands.

Right now the file keeps Trim, TakeWord and ParseNumber as free functions in an anonymous namespace. ParseExpect parses its quoted text and optional "within MS" suffix inline, with error messages hard-coded to "expect:". ParseScript splits the text into lines, numbers them, calls the static ParseLine on each, and on the first error prefixes the message with "line N: ". Nothing outside this file can reach any of those pieces. A program with its own commands would have to copy the number parsing, the quote rule and the within handling, and would soon drift from the shared grammar.

I will make the helpers public static members of CIdeCommandParser: Trim, TakeWord and ParseNumber, with the same bodies. The header already describes them as pieces of the grammar for other programs' parsers. kBlanks stays file-local because only the member definitions use it. Inside the anonymous namespace I add a short alias, Parser, so that ParseMemory and ParseWait call Parser::TakeWord and Parser::ParseNumber, and ParseExpect calls Parser::ParseQuotedWithin, without much noise.

The quoted-text rule is the piece another program is most likely to need, for something like its own expect-style command. So I lift it into ParseQuotedWithin(rest, name, error). It returns the text together with the time limit, or nullopt with error set. The command name is a parameter so that both messages read "<name>: the text must be given in double quotes" and "<name>: after the text only \"within MS\" may follow (MS from 0 to 3600000)". With "expect" passed in, those match the current wording exactly. The default limit stays kDefaultExpectMs and the upper bound stays kMaxWaitMs. ParseExpect then becomes a thin wrapper that moves the text and the limit into the command. The edge cases I must keep: a lone quote, where the size must be greater than 1 before the search for the closing quote starts; an empty quoted string, which is still accepted; nothing after the closing quote, which gives the default limit; and "within" with no number or an out-of-range number, which is an error.

For scripts, I could have made ParseLine virtual or added a hook for extra commands. But the parser is a static utility class, and a std::function keeps that true. I add a ParseScript overload that takes a LineParser, and the old overload forwards with &CIdeCommandParser::ParseLine. The loop, the line counting and the "line N: " prefix stay in one place. A program's line parser can try its own words first and fall back to CIdeCommandParser::ParseLine. It stores what it made of the line in the new std::any program field and marks the command with IdeCommandKind::Program, both added in the header. The header also needs <functional> and <any>.

Other parts change with this. The runner in CIdeProgram is being opened up for derived programs in parallel. Whatever executes commands will probably need to handle or pass on IdeCommandKind::Program, and any switch over IdeCommandKind elsewhere still needs a look so it does not warn or misbehave on the new value. Nothing in ParseLine changes apart from the qualified helper calls.

Tests should pin down that expect behaves exactly as before: the default limit, an explicit within, a missing closing quote, and trailing garbage, all with the same message text. ParseQuotedWithin called with a different name should put that name in its errors. ParseNumber's hex and decimal bounds should stay as they are, including "0x" alone being rejected. The ParseScript overload with a custom parser should report "line N: ..." for an error that the custom parser returns, and should skip blank lines and comments when the custom parser returns neither a command nor an error.